The graph window has no right-click menu today. Right-clicking the plotted graph does nothing, so a user who wants to save, copy or print the graph has to look for those commands somewhere else. The window should offer Save graph…, Copy and Print… from a context menu on the graph itself. When no graph is loaded, those entries should still appear but be disabled, so that it is clear why they cannot be used and no command runs against an empty graph.

Right now the Form2 constructor builds the picture box, its font and mouse-move connection, and the two cursor lines. It never registers any actions on the widget and does not override contextMenuEvent, so right-clicking falls through to QWidget's default handling and nothing happens. The save, copy and print operations probably already exist as free helpers in the graph commands header: SaveGraphWithDialog, CopyGraph, PrintGraphWithDialog and HasLoadedGraph. Those names still need checking against that header before I rely on them.

I want to add three QActions to the widget with addAction and give each an object name, so tests can find them by name. Slots on Form2 will forward to the helpers. I considered Qt::ActionsContextMenu, but it shows the actions without letting me refresh their enabled state. So I override contextMenuEvent, set each action enabled according to HasLoadedGraph() at the moment the menu opens, and pass actions() to QMenu::exec at the event's global position, with the form as the menu's parent. Deciding enablement at popup time means I don't need a signal to track when a graph gets loaded.

One edge case is a right-click over the picture box. The event should propagate up to the form unless PictureBox handles context menus itself, and that needs a look. The header needs declarations for the new slots, the override and BuildGraphActions. A test should find the three actions by object name, confirm they are disabled when no graph is loaded and enabled once one is, and check that triggering each one calls the matching helper.